When the host sets the processor up and the engine refuses (a block size or rate it cannot take, or memory running out), the processor can be left half changed. The block size or rate may already be new while the block runner's buffers are not. A refused set-up should leave the processor playing on exactly as it was set up before. The engine's buffers also only ever grow: after a set-up for long blocks, a later one for shorter blocks keeps all that memory. That memory should be given back wherever the stream starts again anyway.

Today, setupProcessing's general path calls driver->setMaxBlockSize, then driver->setSamplingRate, then prepareBuffers, all in one try block. If a later step throws, it returns kInvalidArgument, but the earlier steps stay applied. Driver::setSamplingRate currently sets samplingRate and loops over the graphs with no rollback, so a graph that throws midway leaves some graphs at the new rate. Circuit::setMaxBlockSize returns early when the size is not larger, so nothing in the engine ever shrinks.

I want one helper that applies the block size, the rate and the runner's preparation together, and on refusal puts all three back. The driver also needs to restore its own state on failure. Separately, a release step refits the engine's buffers to the size in force. It goes where history is lost anyway: in restartEngine before the silent settle, and after a set-up of an inactive processor. Fitting needs a matching operation in each layer (driver, graph, circuit, filters, interpolator) that allocates fresh storage rather than only growing it. If fitting fails, the engine should carry on with the buffers it has.

I must not shrink on the active shorter-block resize path, because the ongoing stream lives in those buffers. To know whether a refit is worth doing, I track the largest size handed to the engine since the last fit. A refused size counts too, since graphs before the refusing one already grew. Tests should check that a refused set-up leaves the size, rate and output unchanged. They should also check that an inactive set-up for smaller blocks reduces the held capacity, and that an active shorter resize keeps the output continuous.